When no machine format file is named, perforex-dump reads every drill file with one fixed default format. Drill programs differ in units, zero mode and digit layout, so files that state their own settings get misread. Without a named format, each drill file should be read with a format inferred from that file itself.

Today DumpCommand resolves one machine format file. It is the one the user names, or else a default found by MachineFormatLocator. Every drill file in ReadDrillFiles is then read through the same reader with that format. A program that states its own settings (in its M48 header, with M71/M72 or ;FILE_FORMAT, or in an nc_param.txt beside it) still gets the shared default. The fix is to pick the format per drill file, just before host.ReadFile, and only when options_.machineFormatFile is empty. A format the user names stays the same for every file.

I keep an InferredFormatFiles member, built with the message stream. ResolveMachineFormat loads it from the located default. ChooseMachineFormat then writes a format for each file and hands it to the reader through SetDrillMachineFormatFile. A failed load or write becomes a usage error through Fail. In that case ReadDrillFiles stops with kUsageError rather than reading the file with a stale format. The locator tests move from default.fmt to auto.fmt. A test should pin down two things: with a named format the reader's format is never replaced, and two drill files with different headers each get their own inferred format.